A conversion run should only ever create or change files inside the output folder the user picked. Today a symbolic link or hard-linked file already in that tree is followed, so the run can write elsewhere. The Outlook forms also reuse a fixed hidden file name that can replace a user's own email-N.eml or clash with another run. When a store cannot be finished, the messages it loses still count as saved and nothing is reported. A source file named just ".mbox" produces a mailbox with no name. Unfinished stores should count as failures in the summary.

Right now each mailbox folder is made with EnsureFolderPath on the full path string, and writeMessageFile opens the message path with plain open(O_WRONLY | O_CREAT). Anything already in the tree is taken at face value. A link standing in for a folder part or for email-N.eml sends the write wherever it points, and a hard-linked file is overwritten in place. The store forms go further. After a message is imported, retire() renames the file to ".vellary-spare.eml", and the next emitMessage renames that spare onto "email-N.eml". That rename silently replaces a user file of that name, and the fixed spare name is shared by any two runs writing into the same folder. On top of that, closeMailboxStore and closeRunStore return nothing, so a store that fails while closing leaves its messages counted in messagesSaved and the user is told everything worked.

For the paths, I'll stop working with path strings below the output folder. I'll walk down from the output folder one name at a time with directory descriptors, refusing links and "." or "..". Each file is opened relative to its folder, without following links, and must be a single-link regular file. That logic belongs in a shared helper. convertRow then holds an open folder, and the writer takes that folder plus a file name instead of a full path. The old write function splits in two. One part writes the text at offset zero and cuts the file to length on an already open descriptor. The other opens the file, closes it, and removes it on any failure. I still avoid O_TRUNC because of the ext4 flush-on-close cost the existing comment describes.

For the store forms, I'll keep the point of the spare trick, which is not making and deleting one file per message, but drop the renames. The run writes every message into a single working file named from a per-run unique tag plus the row and message number. It is created exclusive, so no existing file can be it. Each later message overwrites that file in place. If the store refuses a message, that file is the only copy of it the run made. I'll try to rename it, without replacing anything, to the name for that message number, report it, and close it so the next message starts a fresh working file. If the rename fails, it keeps the name it already has. The destructor drops the working file when the mailbox is done.

For stores that cannot be finished, the close calls and abandon will return an optional description with a path, a cause, how many messages were saved into it and how many it still holds. I'll clamp the kept count to the range from 0 to the saved count. The difference moves from messagesSaved to messagesFailed, and a storesUnfinished counter goes up. The cause text says how much the file holds. This has to happen on the StopRun path too. Because counts can now come from store totals, messagesFailed becomes a long long. The failure test becomes anyFailed(), and FailureSummary gains a "stores not finished" part. Every StoreSteps implementation needs its close methods updated, and that still needs a look.

There is also a small case in convertRow. A file named ".mbox" strips down to an empty mailbox name, so it should fall back to the trimmed file name.

Tests should check these cases. A link at a folder part fails the mailbox with the "link in the way" cause, and the link's target is untouched. A link or hard link at email-1.eml fails that message and leaves the other file alone. A pre-existing email-N.eml survives a PST or MSG run. A refused import leaves a file named for that message number, and the next message still goes through. An unfinished store with 5 saved and 2 kept shifts 3 messages into failures and shows up in the summary. Two runs in one folder never share a working file.